Two problems in the generator data dialog need fixing. When a field holds malformed text, the error message quotes it, but markup in that text is rendered instead of shown: typing "1<br>2" breaks the message across lines. The message should show exactly what was typed. Also, Pmax or H values so small that Pmax × H cannot be computed with are accepted, even though the simulation's speed step then divides by zero. Such values should be refused with a clear message, while very large values such as a Pmax of 1e300 stay accepted.

The malformed-field test now covers empty text, "abc", the wrong decimal separator, "1e400" and "inf". For each, it checks the message text and the critical icon, and that the dialog stays open with the field focused and selected. It never checks how the box interprets its text. A QMessageBox left on automatic format probably treats anything that looks like markup as rich text, so the user's own characters turn into formatting. I'll force the error report to use plain text. Then "1<br>2" goes into the malformed-field data for all four fields, and the test asserts that the recorded box's format is Qt::PlainText. The dialog harness's recorded boxes need to carry the format, as the error-report test's recorder now does. That harness still needs a look.

The second problem is numeric. The inertia coefficient 2 H Pmax / C² feeds the speed step as a divisor. If Pmax or H is tiny enough, that coefficient underflows to 0. A per-field lower bound is the obvious guard, but it isn't enough. H = 1e-306 is a normal double on its own, yet with the default Pmax the product still collapses. So the check has to be on the computed coefficient, and it fires with "Pmax × H is too small to compute with".

The tests should pin down both ends. A Pmax of 1e-320, below the normal doubles, is refused. H = 1e-306 is refused as well. Pmax = 1e300 must still pass with no message, so the guard can't turn into a blanket magnitude limit.